When the clerk clicks 停止 while a backup or restore is checking its copy on a slow disk, the stop is heard, but the window probably still waits for the read in flight to finish before giving up. On a stalled disk that read can take a long time, so the window sits frozen after the click. The stop should come back at once and leave the pending read to end on its own. The test should guard this.

The test aStopIsHeardWhileTheCopyIsChecked slows the check's first read of the copy on a thread other than the window's, lets the clerk click stop, and then checks that shell::backdata returns Stopped, that the clerk was told it is stopping, that only the questions were shown, and that nothing is left beside the older files. What it never pins down is whether backdata returns while the slowed read is still blocked. If giving up the check joins the reading thread, the stop is only honoured once the disk answers, and the test still passes. So right after backdata returns I read clerk.diskStillBusy() into cameBackFirst and assert it with a message saying the stop waited for the check's read. The comment above the test gains that same promise, that the read in flight ends on its own.

Returning without joining leaves a detached read running past the call, which must not outlive the test or run into the next one. I take the current disk steps with platform::useDiskSteps({}) at the start and put them back after the call, relying on that restore to wait for the abandoned check. It has to come after the busy flag is sampled, or the wait would hide the very thing I test. The production side, where the check is given up without waiting and useDiskSteps waits for outstanding work, still needs a look in the other files.